Three things need fixing around the processor base. An open editor is never told that a program switch, program load or state load has happened, so it cannot tell a new program's values from ordinary edits. When the editor opens while the audio thread is learning a MIDI mapping, it can be primed with one parameter mapped to two controllers. The oscilloscope belongs only to note-based processors, and it announces its data before the whole host block is finished. The editor should hear of every load before its first value and should see each parameter mapped at most once. The scope should be available to every processor and should report once per complete block.

At present, loadProgram stores the optional current program, sets currentProgram and then lets extraMixin and the parameters load. Nothing reaches the editor except the per-value pushes through pushToEditor, so the editor sees a stream of values with no marker saying they come from a load. In primeEditor I build a local table by calling learnMap.parameterFor for every controller and sorting by parameter. The learn map is written by the audio thread, so a learn that runs during this scan can leave a parameter under both its old controller and its new one. Posting both as existingMapping gives the editor two mappings for one parameter.

For the load notice, loadProgram is the right place because every program switch, program load and state load goes through it exactly once. I add a pushProgramChangeToEditor call right after currentProgram is set, before beforeProgramLoad and before any values. It has to be counted in sinkPushesInFlight the same way pushToEditor is, so that setParameterSink(nullptr) in the editor's destructor also waits for this push before the queue is destroyed. It runs on whichever thread is loading. The sink interface needs a matching pushProgramChange, and editors need to handle it. I still need to check every ParameterSink implementation for that.

For the mappings, I do not want to lock the map against the audio thread. Instead I move the snapshot into MidiLearnMap itself, as mappingsByParameter. It reads each table entry once, sorts by parameter and then by controller, and removes duplicates by parameter, keeping the lower controller. A learn that happens during the scan may then show fully, partly or not at all, but a parameter never appears twice. primeEditor just posts what it returns. It also loses its local struct and its sort.

The scope lives in AudioProcessorNotesBase today. I move ownership, getScopeProcessor and setScopeProcessor into the base, and reset it in the destructor after extraMixin and before document. finishMidi in processBlock only reaches midiPortsProcessor, so it is not a general end-of-block signal. The scope probably got its finishMidi call from the notes base. I add an endOfBlock hook to AudioProcessorMixin with a default that does nothing. processBlock calls it on the wave, scope, MIDI ports and extra sub-processors, after finishMidi and before endBlock. OscilloscopeProcessor then moves its dataReady announcement from finishMidi into endOfBlock. The notes base's remaining finishMidi call on the scope now reaches the default, which does nothing, so it will not announce twice.

Tests should check the following. After a program change or a state load, the sink receives the program-change notice before the first value from that load. Detaching the editor waits for a program-change push that is still running. mappingsByParameter returns entries in ascending parameter order, and keeps only the lower controller when one parameter holds two. endOfBlock runs exactly once per host block, after finishMidi, and the scope announces once per block for note-based processors as well as for others.